Pressing Enter to close a dialog has an unwanted side effect. The key's release lands on the files list once the dialog is gone, and it opens or acts on the selected file. Holding a key down also repeats its command. The list should act only on a key that was pressed and released while it had the focus, and only once per real release. Separately, columns cut off ordinary file names and date-times, especially with a large font. A usual name and a full time should always show whole.

Right now keyReleaseEvent in FilesListView emits keyReleased for every release it gets. That includes releases whose press went to another widget, such as a dialog that closed on Enter. It also includes the synthetic press/release pairs of auto-repeat. Ignoring auto-repeat alone would not cover the dialog case, so I am adding a keyPressEvent override that records the key in a set before handing on to QTableView. The release emits only when the event is not auto-repeat and the key is in the set, which it removes. An auto-repeat release returns before the removal, so the key stays recorded until the real release. focusOutEvent clears the set, because a press the list saw before it lost the focus should not count when the key comes up later. The header needs the set member, probably a QSet<int>, and the two new overrides.

For the columns I am adding a helper that measures a sample string as a view item through the style's CT_ItemViewItem size. It returns the larger of that and the header's section size hint, so the width follows the font and the caption. The callers that set the widths still need a look. Tests should pin down four things. A release without a press does nothing. A press, then focus out, then a release does nothing. A press and release acts exactly once. Typical names and times are not elided at the default font or at a large one.